Loading a dataset opens its files by name and trusts whatever is there. If a FIFO, a device node or a directory sits where a table, index, summary or genome-build file is expected, the loader can block forever on open or read, or mis-stamp, mis-map or misread the file, instead of reporting it as missing or unreadable. Every dataset file the browser reads should be accepted only if it is a regular file, and refused with the usual error otherwise.

Today stampOf, readSource and SnpInfoIndexMapper::map all call QFile::open(QIODevice::ReadOnly) and go on to use size(), peek() or map(). None of these is meaningful for a non-regular file. Opening a FIFO with no writer blocks, and so does peeking at it. A character device reports a size that means nothing, and mapping a non-regular file fails or misleads. The loader, the genome-build reader and the record-placement checks open files the same way, so the fix belongs in one shared helper, openRegularFile, that every site calls instead of QFile::open. Checking the file with QFileInfo before opening would leave a window in which the name could be swapped. I would rather the helper open without blocking, check the descriptor it got, and hand that descriptor to the QFile. It also has to accept the open mode, because table1 and table2 are opened Unbuffered.

Opening by descriptor has a cost: the QFile then has no fileName. readSource hands the name to LineReader::readFile for gzip input, so it has to capture the path before opening. Every other caller that uses fileName() after opening still needs a look. Tests should check that a FIFO or a directory in a dataset file's place is refused promptly, with the missing-file error and no hang. They should also check that gzipped sources still decompress and that the snp-info index still maps.